Updating the tags of a JPEG file goes wrong when the file has fill bytes (extra 0xFF bytes) in front of its markers, which the JPEG standard allows. Such a file decodes fine, but saving a changed profile or artist into it does not: the step that checks for an existing Exif segment and the step that copies the segments through both misread the padding. Updating a padded file should give the same result as updating the same file without the padding. The rewritten file should carry each marker without the fill bytes in front of it.

The update path reads a JPEG in two passes. First, when an Exif segment may have to be made, a free function `HasExifSegment(IVorlatStream*, bool*)` seeks to offset 2 and walks the segments before the scan. It reads two raw bytes as the marker, then two more as the length, and skips the body. Then `UpdateFile` walks the segments again, reading each marker with `ReadU16` and writing it out as two bytes. Neither pass knows about fill bytes. If 0xFF padding comes before a marker, the first two bytes read are 0xFFFF, not the real marker. The code then takes the real marker's bytes as a segment length and seeks somewhere in the middle of the file. The Exif check probably gives a wrong answer or fails with `kErrJpegSegment`. The copy loop probably writes a broken file or stops with an error.

The decoder base already has the right primitive: `ReadMarker`, "the next marker, after any fill bytes", which the decoding side uses. I'd rather reuse it than write a third marker scanner. It is private in the base class right now, next to `ReadQuantTables` and the others, so I move its declaration into the protected block beside `ReadU8`, `ReadU16` and `Skip`, where the reader can reach it. Nothing about its behaviour changes.

`ReadMarker` reads from the object's own stream, not from a stream passed in. So the Exif check can't stay a free function over an `IVorlatStream*`. I make it a private member of `CJpegReader` taking only `bool* has`, declared next to `UpdateFile`, and working on `stream_`. The one call site in `UpdateFile` already passed `stream_`, so it just drops that argument. Inside, I replace the raw marker read with `ReadMarker` and the raw length read with `ReadU16`. The Exif identifier read and the body seek stay as they are. The errors from those helpers are returned as they come, the same way the existing `ReadU16` call in the copy loop treats them. The loop logic itself doesn't change: SOI is skipped, EOI or SOS ends the search, a length below 2 fails, and an APP1 with at least 6 bytes of body has its identifier compared to "Exif".

In the copy loop of `UpdateFile`, `ReadU16` becomes `ReadMarker`. The marker bytes are then written from the value, so the fill bytes are dropped and each marker goes out on its own. The standard allows this, and it is simpler than keeping count of the padding. I'll add a short comment saying so. One thing still needs a look: how the scan data and any segments between scans are copied after SOS. If the padding there isn't handled by this loop, the output could still keep or trip on it.

Edge cases: padding right after SOI before the first segment, and padding before SOS, which the check treats as the end of the search. Padding in front of an APP1 that holds Exif has to still count as "found", so no second Exif segment gets made. A file with no Exif segment and padding everywhere has to get exactly one new segment, placed after the leading APP0 segments.

The test should take real files and insert one to three 0xFF bytes before every marker, in the headers and after the first scan. It should update each one through the public loader, file to file, with a new profile of 1000 bytes and an artist, which forces an Exif segment when there is none. Then it should check that the update succeeds and that the result matches updating the unpadded file. It also needs to cover one file that already has Exif and one that doesn't.